Tests and benchmarks each declare their own hand-driven animation clock: ManualClock in several test files, JumpClock and BenchClock in the benchmarks. The copies differ in start time and in their helper methods. We want one shared hand-moved clock used everywhere, so springs behave the same across suites and there is a single copy to maintain.

Right now this rail test support header defines its own ManualClock subclass of AnimationClock. It starts at time 50 and has a run(seconds) that steps 1/60 s frames, emitting tick only while the clock is running. The spring animator test has a richer copy starting at 100, with advance, skip, run with a frame size and callback, and starts/stops counters. The tour illustration test has one starting at 0. The benchmarks carry JumpClock with finishAll and BenchClock with frame, which emits tick without checking isRunning. I'm moving all of these into a shared ManualClock header under the test support directory. It takes the starting time as a constructor argument so each caller keeps its old origin: this fixture asks for clock{50}, and the others use the default.

The shared clock has to cover everything callers use: now, advance, skip, both run overloads and the start/stop counters. Here I need to check that the shared run steps frames of 1/60 s over the requested seconds like the local version, since the loop bound changes slightly (seconds - 1e-12). The benchmarks reach the header by a relative path and call advance(10) or advance(1.0/60), so BenchClock's unconditional tick becomes conditional. The animator holds the clock while a spring is in flight, so that should not matter. The existing rail and spring tests pin this down as long as their timings still pass.